The display and graph tests name module types by bare numbers: 0, 35, 38, 152, 154, 199 and so on. A reader cannot tell that 199 is the level lamp or that 171 is the two-pole filter without looking it up. A typo in one of these numbers silently tests the wrong module. Other test files and the module tables are moving to named module types. These tests should say which module they build, render or compare by its name. The rendering calls should take the same kind of type value, and the tests should keep checking exactly what they check today.

Right now the tests in this file build rigs with calls like r.Add(0), r.Add(152) and r.Solo(35, "Out"). The local Render helper takes an int32_t type and hands it straight to RenderGraph. The graph-case table in RampsKneesAndHoldsLieWhereTheirTimesPutThem stores an int32_t type, and it branches on c.type == 32 to wire an amp, number 87, behind the hold envelope. The shaper loop iterates over an int list, and the scope is addressed as 165. None of these numbers says what it is. The surrounding comments do the explaining instead, such as "the hold envelope sends events" next to a bare 87.

The need comes from the rest of the code moving to a named module type value. It is a TModuleType with the numeric index in its .type member, and there are constants such as kTypeLamp, kTypeLevelLamp and kTypeTwoPoleFilter. The signature table now keys on TModuleType, and ModuleStartsMono and Contains take it too. TRig::Add and Solo probably accept a TModuleType now, so passing the named constants is the natural fit. RenderGraph still appears to take the raw index, so Render should take a TModuleType and pass type.type through. That keeps the test helper in the new vocabulary without touching the renderer's signature.

One shortcut would be to keep int32_t everywhere and write kTypeX.type at every call site. That would add noise and would give up the type checking the named value offers. Making the helper and the case struct carry TModuleType means comparisons like c.type == kTypeHoldEnv read naturally. I am assuming TModuleType supports equality; Contains in the other file relies on std::find over it, so it should.

I need to watch the places where the type is streamed into a gtest failure message. `<< c.type` and `<< type` would need a stream operator that may not exist. Writing c.type.type keeps the messages printing the same number as before. The shaper loop must keep the same eight types in the same order: 51, 52, 62, 63, 64, 65, 66, 67. Those map to kTypeEventShaper3, kTypeEventShaper4, kTypeShaper1Bp, kTypeShaper2Bp, kTypeShaper3Bp, kTypeEventShaper5, kTypeParabolShaper and kTypeCubicShaper. I have to check each name against its index, because a wrong mapping would quietly change what is covered. The same check applies to the rest:
- 0 is kTypeAudioSum2, used by FeedDisplays and the flush-to-zero test.
- 154 is kTypeLevelMeter and 155 is kTypeMeter.
- 183 is kTypeRamp4Env and 95 is kTypeDbdrEnv.
- 177 is kTypeLoShelfEq.
- 15 is kTypeSawFm and 42 is kTypeTwoPoleFilterFm.

Reflowing the long case initialiser and the EXPECT_NEAR message is only formatting.

No assertion values change. The expected columns, heights, tolerances and word writes all stay as they are, so the tests should pass unchanged if every name maps to the old index. That is the property the edit must preserve. A silent mismatch would most likely surface as a failure in the graph tests, though a shaper/scope swap could slip through. So I should re-run this file and the routine-table and signature tests together. The routine-table test already checks that kTypeLevelMeter and kTypeLevelLamp share one routine, which gives some cross-check on those two names.

Nothing else in this file should need changing beyond the declarations of Render and TCase. If TRig::Add still only takes an int, it would need an overload. That is worth a quick look in the rig helper before building.